When a document holds thousands of broken references, compiling it logs an error for each one and keeps going, which floods the console with millions of repeated lines. The debug trace of "FloatR" lookups also logs without limit. A compile should stop after a bounded number of errors and say so once. The trace should also stop after a bounded number of lines.

Right now CompileNode recurses through every node however many errors the console has already counted. Lookup, when the sought name is "FloatR", walks index.AllNamed() and prints a line for every named node. Neither has any ceiling, so a broken document costs a long compile and produces a useless log. I'm keeping the state on NimbusDocument. Compile records errorLimit as Con.ErrorCount() plus kMaxCompileErrors, and it resets halted and traceLines. Taking the baseline from the console count means errors from earlier work don't eat into this compile's budget. A TooManyErrors helper latches halted and logs the stop message only once. Both CompileNode and the Lookup loop check it, so a deep document can't keep searching after the stop.

The trace is capped separately with traceLines against kMaxTraceLines. Once the cap is reached, a "FloatR" lookup falls back to the plain named index and no longer walks every node. Tests should pin down three things. The stop message appears exactly once. Nothing more is logged once the limit is reached. A fresh Compile resets the count.